Operators whose passwords were carried over from the shop's earlier program still have them stored exactly as typed, and today they cannot log in at all. Accept such a password once, when it matches, and store it as a hash from then on. That way these operators keep working, and no password stays in clear text.

Right now grava_senha stores either the old value or hash_senha of the typed text, and login relies on confere_senha, which only understands argon2id hashes. A row in funcion that still holds "ABC" as plain text therefore never matches, and the operator is locked out. I want a helper that recognizes a stored value as a hash by its crypto_pwhash_argon2id_STRPREFIX. Next to it goes a second helper that compares a typed password against a plain-text stored one, and only when neither side is empty and the stored side is not a hash. I don't compare the raw strings directly, because that leaks length and timing. Instead I run both through crypto_generichash to fixed-length digests and compare those with sodium_memcmp, after inicia_sodium.

In confere_login, when confere_senha fails and this clear-text check passes, the row gets updated inside a Transacao. The update is guarded with "and senha=?" so that a password changed concurrently is not overwritten. Tests should cover a wrong clear password and a longer one (both rejected), a login for an access code the operator lacks, and a correct login. They should also check that a second login works through the new hash, that the row now starts with $argon2id$, and that no row still holds 'ABC'.